The CSV-to-JSON benchmarks only run on the 200,000-line application log, but the command is timed on a million-line log of about 107 MB. Benchmarks at that size are wanted so the numbers reflect the workload users actually time.

Today the shared benchmark inputs are built once per process through function-local statics: docs_text, docs_lines, and log_lines, which calls application_log(200000). Nothing produces a log at the million-line size the command is timed on. I plan to add a sibling accessor with the same static-local pattern that calls application_log(1000000). It stays lazy, so the roughly 107 MB is only built when a benchmark asks for it, and the 200,000-line log stays as it is for the existing benchmarks. I'll also update the comment above docs_text so it mentions the larger log.

The benchmark file needs matching changes. The streamed lines and file benchmarks become templates over the line and file accessors. Writing lines to a temporary file becomes a helper, so a second file for the million-line log can be written once and removed at exit. Byte counts should come from text_bytes of whichever log is used. The streamed-versus-sized test covers correctness separately.